The field tables in the record screens are hard to read and review. Each row describes one label/value pair: caption, object names, column, grid position, span and width. When the table is passed straight into the layout call, the formatter splits most rows over two lines at arbitrary points, so the grid positions and widths of neighbouring rows no longer line up. I want every row to read on a single line, as a table, in the delete-record screen and the similar screens. The screens must look and behave exactly as they do now.

Right now `estateFrame()` and `conditionsFrame()` in `DeleteRecord` build their rows inside the argument list of `shell::layOutFieldRows`, between the box and `m_browser`. Because the braced list is nested inside the call, the formatter indents it deeply and wraps most entries. A row such as the Address one ends up with `store::Column::Address` on the first line and `1, 0, true, 1200` on the next. This makes it hard to check row and column coordinates or compare widths across entries.

I plan to pull each table out into a named local, `const QList<shell::FieldRow> rows`, with one entry per line, and then call `layOutFieldRows(box, rows, m_browser)`. This keeps the table at shallow indentation, so each row fits the form of a table line and the call itself stays short. I prefer this to wrapping the whole function in formatter-off markers, because it keeps the layout code formatted normally. I will keep those markers for data tables where no such split is possible, such as the search-case table in the test, which I am also fencing off.

Behaviour must not change. The values stay the same, including the empty `QString()` column for the Price row and the 1200 widths. The order also stays the same, which matters because the code reads the returned labels by index: `values.at(0)` for `m_estateNo` or `m_price`, `values.at(1)` for `m_type` or `m_details`, and so on. Reordering rows while reflowing them would silently bind the wrong label, so I keep the sequence exactly. I still need to confirm that `layOutFieldRows` accepts a named `QList<shell::FieldRow>` the same way it accepted the braced temporary. Probably it takes a const reference to that list type. The shorter rows in other screens leave out the trailing fields and rely on their defaults. That aggregate initialisation should behave the same in a named list.

The same pattern appears in `UploadPicture::buildEstateFrame`, `RemovePicture::buildEstateFrame` and both `ListingBrowser` frame builders, so I am converting them all to keep the screens consistent. In `ListingBrowser` the result of the call is used directly with `.at(0)` for `m_price`, and that stays as it is. I also need to check that the formatter leaves the new single-line rows alone rather than re-wrapping them, given how long they are.

This is a layout-only change to the source, so no new test exercises it. The existing checks on these screens should still pass unchanged. That means each value label is bound to the right column, and the Price label remains the first returned entry. A build plus a formatter check that produces no diff is the practical check here.